The relay agent serves TURN over UDP only. Clients on networks that block UDP, or that let through only TLS, cannot reach it at all. The agent should also be able to serve TURN over TCP and over TLS when the operator asks for it with -tcp-listen, -tls-listen, -tls-cert-file and -tls-key-file. Bad or conflicting settings should stop start-up with a clear line. The start-up log should say where each transport listens. Stream connections must not use up the file descriptors that relayed sockets need, so their number has to stay within what the process can hold.

In its entry point, run() raises the open-file limit and derives an allocation ceiling from it. It sets options->limits.allocations from that ceiling, binds the UDP socket into runtime->socket, and hands the socket to assembleTurnService along with the auth hook and options. The Runtime struct owns the socket and the service but nothing for TCP or TLS. So nothing opens a stream listener, and nothing caps stream connections against the descriptor budget.

I'll add a StreamListeners member to Runtime. I put it before `service` so it is declared earlier and therefore destroyed later, because the service only points at the listeners and they must outlive it. Right after the UDP socket is in place, I call openStreamListeners(runtime->io, *settings). That call does the flag checks, loads the certificate and key, and binds. Any error it returns goes to fatal(), as the UDP bind error does. I pass &runtime->streams into assembleTurnService rather than moving the acceptors into the service, because the entry point keeps ownership while the service runs. After the metrics line I log one line per listener through streamListenerLines.

The descriptor budget needs care. Each accepted connection holds a descriptor, and so does the allocation it makes. So when a ceiling is known, I limit stream connections to half of it. An operator's value of 0 means "take the derived cap", and any other value is lowered to the cap if it is above it. When the file-limit probe gives nothing, the operator's value stands unchanged. Tests should pin down several things. With neither listen flag set, start-up is unchanged and no stream lines are logged. Setting -tls-listen without both files is fatal, and so are files without -tls-listen. The connection cap becomes min(setting, ceiling/2), or ceiling/2 when the setting is zero. The listeners also have to outlive the service at shutdown.